A prepared report today can only come from preparing a compiled report over live data sets. That leaves no way to show, print or export pages that already exist in resolved form, such as a saved report read back from its file. Such pages should go through the same preview, print and export paths without any data set behind them. Exported items should also record which kind of band printed them, so exports can tell headers, data rows and footers apart.

PreparedReport today keeps m_report, a PageStore and m_pageKinds. pageCount counts the stored pages, pageSize reads the compiled page, and page() resolves stored band instances against the compiled report and its data sets. Every consumer (preview, printing, PDF and the export filters) reads pages only through page(). So the narrowest way to feed already-resolved pages in is to let PreparedReport wrap an abstract source. I'll add a small interface with count, size and page, plus a static fromResolved factory that stores a shared_ptr to it. Each accessor checks m_resolved first. The alternative, a second class the consumers would have to know about, means touching every filter and the preview. A shared_ptr keeps the move-only report cheap, and the source can outlive it.

Edge cases: pageSize and page() must bounds-check before delegating, because the interface shouldn't have to cope with bad indices. A default-constructed report still has neither source and reports zero pages. I also want a band kind on PageItem, defaulting to MasterData. In page() I'll record items.size() before each band's addObject calls and stamp b.band->kind on everything added after. Tests should check that fromResolved passes count, sizes and items through, that out-of-range indices give empty results, and that resolved items carry their band's kind.